The shared state that Init sets up (the login object and the shared connection) is not scoped or released properly. It should live exactly as long as at least one instance in the same apartment exists, so a second instance keeps working after the first is destroyed. It should be cleared when the last one goes. Separate apartments must never see each other's login or connection.

Right now Init fills in module-level state, gLogin and the shared connection gConn_, that every instance then relies on. That state probably either sits process-wide for good or is torn down by whichever instance happens to be destroyed first. The first case keeps a connection open after nothing needs it, and one apartment can reach another's login. The second case breaks any sibling instance that is still alive. What I want is for that state to belong to the current apartment and be reached through CurrentApartment()->globals(). It should also be tied to how many instances that apartment holds. Clearing in every destructor would break the sibling case, and never clearing would leak. So the last instance in the apartment to go resets the login and nulls the connection.

Edge cases: an instance that never called Init still counts toward the lifetime. An instance created in a different apartment must see empty globals, so its GetPeriodDay fails while the original still succeeds once that scope ends. The tests should pin three things. A second instance works after the first one that ran Init is destroyed. Both gLogin and gConn_ are empty after the last instance goes. A fresh apartment does not share globals. The construction and destruction paths of the class both need to update the per-apartment count.